Calling stop on the macro interpreter from inside a debugger hook, such as the one that shows the current source line, can end the macro while an instruction is still executing. The stop should take effect once that instruction finishes. The macro must then be over, and no later line may run.

Today the stop is acted on in several places. When a builtin call sees stopPending_ or haltRequest_, execute() calls finishStop() at once and returns. With the debugger open, showSourceLine is called while a slice is running. A hook that calls stop() there, or a modal loop that re-enters runSlice, can therefore tear down the interpreter underneath the code that is still executing. I want a single place to end the macro. runSlice will set a busy_ flag, run the steps in a new runSteps, and clear the flag. Only then, if the macro is still running and a stop or halt is pending, it calls finishStop(). Calls to runSlice while busy_ is set return at once. The builtin path in execute() just returns true and leaves the ending to runSlice. I prefer this to adding guards inside every hook caller. The tail of callBuiltin probably needs the same treatment.

The test compiles "a = 1 / b = 2 / END" with debug on and opens the debugger. The showSourceLine hook calls stop(). After one runSlice, running() must be false and B must still be 0, which shows that the stop ended the macro before the second line ran.